Settings needs a Reply Cache page, next to Local Server. It should show how much of the prompt cache's memory and disk budgets is in use, let the user change each budget, and offer a way to clear the cache. It must look the same as the Local Server page: the same column width, margins, rows and text style. The two pages should read as one family, and the look should not drift apart as either page changes.

Right now the Local Server page keeps its layout constants in an anonymous namespace in its own source file: a 544 column, 19 margin, 18 between the title and the card, row insets of 22 by 13, and 6 of spacing. The same goes for two helpers. One is onCard, which makes an Inter-Medium 13 OneLineText, paper by default. The other is addRow, which builds a card row: a head QHBoxLayout holding the title with stretch, spacing 10, and optionally hands back the vertical stack under the head. The reply cache page needs exactly the same rows. Copying all of this into the new page would let the two drift apart.

So I'm moving the constants into the SettingsKit header as kControlColumnWidth, kControlPageMargin, kTitleToCard, kControlRowInsets and kControlRowSpacing. The helpers become public as cardText and addControlRow, implemented next to SettingsPageFrame. The header needs a forward declaration of QHBoxLayout, and the kit source needs to include it. I'm renaming them because bare addRow would read badly beside SettingsCard::addRow, and "control" sets these apart from the nav-row pages. LocalServerPage then switches over to the shared versions, which should render identically. The page sheets should show both pages so any pixel drift is visible. A MainView test should check that the new page tracks cache usage and that CLEAR empties memory and disk.